The Quantize test source doesn't follow the project's formatting conventions. The `private slots:` access label is indented, and one error-accumulation expression is wrapped across two lines. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is whitespace only. The `Quantize` test class indents its `private slots:` label by two spaces. In `flatAreasStayExact`, the sum of absolute red, green and blue differences between `source.pixel` and `out.colourAt` is split over two lines with a continuation indent. The project's formatting rules want access labels flush with the class keyword and allow that expression on one line. The assertion line just below is already long, which suggests the column limit is generous enough. So I'll move the label to column zero and join the expression. I won't touch anything else by hand, because reformatting the whole file by hand risks churn that differs from what the tool would produce.

Behaviour must not change. The same three channel differences are added to `error`, `n` still counts the same rows from `size / 4` to before `3 * size / 4`, and the thresholds of 12 and 60 stay as they are. The existing test run is enough to confirm that. Other files probably need the same treatment, and whether they do still needs a look.